The convert command test that runs under a small file size limit fails in the coverage build. The converter reports the "File too large" error correctly, but extra stderr output follows it, so the exact-match check fails even though the behaviour under test is right.

The test writes big.txt and runs the converter with "ulimit -f 8" so that writing ro.txt exceeds the limit. It then compares the status concatenated with stderr against exactly "1varnook-convert: ro.txt: cannot write: File too large\n". In an instrumented coverage build the binary also writes its profile data when it exits. That write runs under the same file size limit, so it probably fails too, and the profiling runtime adds its own complaint to stderr after our message. The exact comparison then breaks, although the part we own is correct.

I will keep the check on the exit status and on our message, but as a prefix match with StartsWith instead of full equality. I will also add a short comment saying why trailing output is allowed. This still fixes the status at 1 and requires our message to come first, and it lets any output through after it. I'd rather not remove the ulimit or special-case the coverage build, because both would weaken the test or spread build knowledge into it. The file probably needs to include the gmock matchers if it does not already. The piped case below stays as it is.